On a large design, the first edit after opening a file still stalls. Each undo snapshot copies every component, and every plane with its fills, even when nothing in them has changed. Only nets are shared today. A snapshot should share components and planes with an earlier snapshot, or with idle-time copies, when they are unchanged, so that a click pays only for what it changes.

Today CommandUnderWay keeps m_netSeed, a CUndo::NetCopies that Prepare fills from the document's nets while idle, but only while the list is empty. NetCopiesToReuse hands it, or the shown snapshot's GetNetCopies, to a new CUndo so that unchanged nets are shared. Components are always deep-copied into m_pComponents, and planes with their fills are copied too. On a big board that touches megabytes of fresh memory on the first click, which the Prepare comment says costs more than the copy itself.

CUndo is gaining a Shared struct holding nets, one shared_ptr to the components, and per-plane copies. It also gains the static helpers CopyComponents and CopyPlanes. I could add separate component and plane seeds next to m_netSeed. Carrying one Shared is simpler, though: NetCopiesToReuse becomes CopiesToReuse, returning a Shared*; m_netSeed becomes m_seed; NetSeed becomes Seed. Prepared still keys on the nets being non-empty. That means a design with no nets never counts as prepared, and that case probably needs a look. Prepare and Clear reset the whole seed, not just clear the nets. Callers of NetCopiesToReuse and NetSeed, likely in the view or document code and in tests, have to be renamed.

Tests should check several things. After Prepare and a click, the snapshot's components pointer and its plane pointers equal the seed's. A changed component gets a fresh copy. Plane reuse is by index and reaches only as far as the earlier copies go.